The statistics window's internals (its question counts, history, profile name and date, which result it shows, its UI form and chart parts) are currently public members that the test suites reach into directly. We want those to stop being part of the window's public surface, so the production code can keep them private and change them freely. The tests should still be able to check the same state, in one deliberate, clearly test-only way.

Right now this profile-window test includes statistik.h and reads FPStatistik->QuestionCounts and FPStatistik->ProfileName straight off the window object. The sibling suites do the same with History, ProfileDate, ShownResult, the ui pointer, BarOf and the static SubjectDisplayName. That only works because TFPStatistik exposes all of it publicly. Any test that needs to look at state forces that state into the class's public API, and that is the thing I want to end.

The plan is a nested TFPStatistik::Testing accessor, declared in a separate statistik_testing.h, with static functions that take the window by reference. It probably gets friend access so the members can go private. The suites already follow this pattern for profile and uhelp through profile_testing.h and uhelp_testing.h, so it is the consistent choice. A friend test fixture per suite would scatter friend declarations across the class, and public getters would leave the surface as wide as before. Because the header has its own name, any file that includes it is plainly test-only.

In this file there are four spots. The two QuestionCounts size checks become Testing::QuestionCounts(*FPStatistik).size() and still compare against 9u. The ProfileName check becomes Testing::ProfileName and still expects "Eva". The include switches to statistik_testing.h. Public Qt calls such as isVisible and windowTitle stay as they are. ResultKind and SubjectBar probably move under Testing, and Form() has to hand back Ui::TFPStatistik& so that the ui_statistik.h includes can go. No assertion changes meaning, so the existing expectations are what pin down the behaviour.